The test sources do not follow the project's formatting rules. Trailing comments are padded with three spaces or lined up by hand into columns, where the formatter wants two spaces. Some long initializer lists and ternary chains run past the line limit or are wrapped by hand in a way the formatter would undo. The result is that running the formatter over the tests produces noise, and real changes get buried under whitespace churn. The tests should be brought to exactly what the formatter produces, with no change to what any test checks.

The reader tests have drifted from what the formatter would write. Several trailing comments sit three spaces after the statement, as in "agree(true, 1);   // only plain files are blocks" and the repeated "r.SetPos(p);   // keeps what earlier searches learned, unlike Seek". One comment, "// nothing at all", is pushed far to the right to line up with nothing on the lines around it. The formatter wants two spaces before a trailing comment on a lone line. When consecutive lines carry trailing comments, it aligns them to a common column instead, which is what happens in the CSV field tests in the other file.

The fix is to run the formatter over the test files and accept what it writes, not to hand-tune each spot. Tuning by hand would only drift again the next time someone edits nearby.

A few cases look larger than a whitespace fix. The WriteBuffer calls in FilterFlagsDropRecordKinds and ForwardGivesTheStateBeforeBackwardTheStateAfter currently break the brace list after the second argument. The formatter instead puts the opening parenthesis on its own, so the path and body fit on one line and the whole word list fits on the next. In RememberedScansAnswerLikeFreshOnes, the nested ternary inside words.push_back is one long line. The formatter breaks it into a chain with the conditions and results lined up: Gap(1) for k below 3, a random LineState below 8, and Sd('x') otherwise. I want the conditions and operands to stay exactly as they are.

The other test files get the same treatment. The vector literals in the golden-print and async-frame tests become one element per line. The INSTANTIATE_TEST_SUITE_P argument list is re-indented under its opening parenthesis. The ConvertCsv lambdas move so that the lambda starts on its own line. In each case I accept the formatter's output as it stands. I should still check that the formatter configuration itself is unchanged, so that this output is the settled style and not an artifact of a local version.

The edge cases here are about meaning, not layout. Comments must keep their text word for word, since some of them explain values a reader would otherwise question, such as 2038 not being a multiple of four or 0x80000000LL being negative as an int32. Integer literals, element order in the initializer lists, and the filter flags passed to SetFilter must be identical before and after. A reformat that silently reorders or drops an element would change what a test checks, so I need to compare the token streams, not just eyeball the result.

No test needs to be written for this. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them byte-for-byte the same. If a formatting check runs in CI, it should now be clean for these files. That is what keeps the style from drifting again.